The output node's chunk receiver has its own copy of the receive loop. It prints "output receive error: Lagged(n)" each time a receive comes back lagged, so a slow output can flood standard output with repeated lines. The node-side receivers should all behave the same way. A lost or closed chunk channel should be reported in the shared wording, and lag should be reported once per episode instead of once per receive. Stopping the node should still end the receiver quietly. Chunks that carry an audio error should still be reported, and samples should still reach the ring as before.

Right now `receive_task` in the output node is a coroutine written by hand. It awaits `subscription->async_recv()` and returns silently if the stop flag is set. On any non-Ok status it prints `receive_error_text` to standard output and returns only on Closed. Chunks carrying an `AudioError` are printed, and good chunks go through `produce` into the ring, with the `RepeatedLine` for a full ring living on the coroutine's frame. The analyzer has an almost identical loop. The project already has `for_each_received`, which tracks lag as episodes. It gains an optional `stopped` flag that makes the loop end without a word at its first wake-up after the flag turns true. That matches the old `if (stop->load()) co_return`.

So I keep only the node-specific part: a `RingFeed` callable that takes an `InputChunk&&`. It reports an audio error and returns, or else produces the samples into the ring. I pass it to `for_each_received` along with `chunk_label()`, which replaces `receive_error_text` and keeps the "output receive error" wording on standard output. I also pass `task_stop_`, which converts to the `shared_ptr<const atomic<bool>>` parameter. The callable's `operator()` is const and the loop may copy it. Because of that, the full-ring `RepeatedLine` moves into a `shared_ptr` created in `start`, so a single episode state survives.

`for_each_received` takes a `BroadcastReceiver` by value, while the node holds `subscription_` as a `unique_ptr<ChunkReceiver>`. I move `*subscription_` into the call and then reset the pointer, so nothing keeps an object that was moved from. This relies on `ChunkReceiver` being that receiver type for `InputChunk`, which I should confirm. The stop check now uses acquire ordering instead of the default load. The analyzer node changes in the same way, and the header's `receive_error_text` declaration gives way to `chunk_label`.

Tests should pin `chunk_label().line` for Lagged(12) and Closed to the full "output receive error: …" strings. Ideally they should also check that stopping the output node ends the receiver without printing a closed-channel line. Error chunks should still produce one "output receive error:" line each.